The video test-set test runs a fixed 30 frames and then expects the scene's magic word at r_video in main RAM. That fixed count is fragile. The check should wait until the program has actually finished building its scene, without depending on an exact frame count, so that timing changes elsewhere do not break it.

Today TheProgramsSceneMatchesTheDirectScene calls adapter_run_frame exactly 30 times and then asserts that the big-endian word at main_ram + r_video equals k_magic. The result depends on how many frames the program needs to build its scene. The scheduler's Z80 slicing and timer NMI placement appear to be changing alongside this, which could move the point where the scene is finished. The program also keeps the built scene only for the one frame after it finishes before another scene replaces it. So a fixed count can land too early or too late.

I want to run frames until the magic word appears and stop there, with an upper bound of 60 frames so a broken build fails rather than hangs. The existing assertion stays as the final check, and the direct-scene comparison that follows is unchanged. I need to read magic before the loop so the loop condition can use it. A comment should explain why stopping on the first frame that shows the magic matters: the end of that frame sees the scene as built.